The text drawing routine does too much in one place. It chooses the fill from the fill mode, measures the lines, works out each line's baseline origin from the alignments, the angle and the contour width, and then rasterises. Because of this, neither the fill choice nor the line placement can be read or checked without drawing into a bitmap. The fill choice and the placement of each line should each be something that can be reasoned about and tested separately. Drawn output must stay exactly as it is for every mode, alignment, angle and contour setting.

Today `TGR32_Text::Draw` starts by building an optional `FillPattern` in a switch on `FFillMode`. Solid uses `FFillSolid`. Gradient uses `*FFillGradient` over the buffer's bounds. Texture loads a tile and falls back to solid when the load fails. Any other mode leaves the optional empty, and the function returns. Next it measures the lines and computes `G`, `Half` and the contour width `C`. It then builds the `Place` transform for mirrored or upside-down rectangles. Finally it walks `FStringList` and does two jobs in the same loop: it computes the aligned, rotated baseline origin, and it outlines and fills the line, contour first.

Nothing is broken. The problem is entanglement. The origin maths relies on a running `Y` and on the first-line adjustment `Y -= L + B.Top`. It also depends on horizontal and vertical alignment, on the `C / 2` shift that keeps a top-left contour inside the buffer, and on rotation about the centre of `R`. None of it can be exercised without a glyph engine and a bitmap. The fill choice has the same problem.

I will split out two pieces. The first is a free template function that maps mode, solid colour, gradient and bounds to an optional pattern. It takes the texture loading as a callable, so the loader runs only in the texture case and the function has no dependency on `TGR32_Text` or the buffer type. A plain member function would have been simpler. The template is better because a test can pass a loader that returns null and check the fallback to solid. The second piece is a const member `lineOrigins` that takes the boxes, `L`, `T`, `C` and `R` and returns one origin per box. It recomputes the centre of `R` itself and computes `G` from `FCoreLineOffset`, and `Half` becomes `T / 2` inline. I am not folding `Place` in as well, because the engine consumes it for every line rather than using it as part of the placement. After the split, `Draw` gets the origins, sets the angle and loops: contour fill when `C > 0`, then the main fill, in the same order as before.

There are edge cases to preserve. The first-line adjustment now keys on `Origins.empty()` rather than `I == 0`, which is the same condition. The origin loop now runs over `Boxes` while `Draw` indexes `Origins` by the `FStringList` index. This relies on `measureLines` returning one box per string, which is probably true but is worth confirming. One thing does change: `*FFillGradient` is now dereferenced on every draw, not only in gradient mode. I need to check that this pointer is always set. `Buffer.BoundsRect()` is also evaluated every time, which should be harmless.

The declaration of `lineOrigins` goes into the class next to `measureLines`, with a short comment. The header needs nothing for the template function, since it stays local to this file. I should also check that `<optional>` is already included here.

Tests should cover both pieces. For `lineOrigins`: origins for each of the three horizontal and three vertical alignments at angle 0; the `C / 2` offset; a 90-degree angle rotating origins about the rectangle centre; and line spacing that includes `FCoreLineOffset`. For the fill: each mode gives the right pattern, a failing texture load gives the solid colour, the loader is not called for solid or gradient, and an out-of-range mode gives none. A pixel comparison of `Draw` output against a reference rendering from before the split would confirm that nothing moved.